The catalog list widget and the `ui` namespace carry helpers that only the tests use: `CatalogList::Items()`, `CatalogList::IndexOf()` and `ui::ClipboardText()`. They add to the product's interface for no user-facing reason, and anything the tests lean on there is hard to change later. Tests should get the shown entries of a list, the row of an exact name, and the clipboard text from test support instead, and check exactly what they check now. All current expectations must hold unchanged: Russian ordering, duplicate names, exact-case lookup, and pasted/copied text.

Many test files read a list's contents through `list->Items()` and look rows up through `list->IndexOf(name)`. The widgets test also reads the clipboard through `ui::ClipboardText()`. These calls appear in the widgets, sections, subsections, locking, undo and one-writer tests. As far as I can tell they are the main reason those members exist. `Count()`, `CurrentRow()`, `SetCurrentRow()` and `Item(row)` are different: they are part of how the window drives the list, so I leave them on the widget.

I plan to move the test-only queries into the shared test support as free functions. Their arguments will be the list and, where needed, the name. The clipboard read becomes a plain test helper outside `ui`. I prefer this to keeping the members and marking them test-only. The whole point is that the widget's interface no longer mentions them.

The call sites change mechanically: `f.sectionList->Items()` becomes a call taking `*f.sectionList`, and the same for the subsection list and `Form().sectionList`. Some results are chained, as in `.contains(...)` or `Sorted(...)`, and those still work because the helper returns a `QStringList`. Once nothing calls the old members and the `ui` clipboard function, they can probably be dropped. I still need to grep for any non-test caller before removing them.

The new helpers must behave exactly like the old members:
- The items helper has to return the entries in displayed row order, because `ListsUseRussianOrder` compares against the sorted expectation, not the order they were stored in.
- It must keep duplicates as separate rows: `EveryRowStandsForItsOwnEntry` expects two "Двойник" entries.
- The index helper must be an exact, case-sensitive match returning -1 when absent. The test asserts "В" is not found when "в" is present, and the failed-add and failed-rename tests expect -1 for names that never made it in.
- The clipboard helper must return the raw clipboard text. The pane test normalizes line endings on the expected side, so the helper itself should not rewrite anything.

No new test is needed. The existing assertions already pin down order, duplicates, exact lookup and clipboard round-trips, so if they all pass after switching to the helpers, the behaviour is preserved.